Values passed through percentEncodedValue keep a literal "+". When such a value lands in a form body, "+" decodes as a space, so something like a password "pass+word" is received wrong. The encoder should escape "+" while leaving the other URL-reserved characters as they are.

Today percentEncodedValue turns "&amp;" back into "&". It then calls QUrl::toPercentEncoding with an exclude set that holds every RFC 3986 reserved character, "+" among them. Last, it rewrites "&" as "%26". So "%" gets escaped but "+" passes through unchanged. That is fine inside a URL path or query under RFC 3986 rules. In application/x-www-form-urlencoded bodies, though, a bare "+" means a space, and these values end up there. The clean fix is to drop "+" from the exclude set so Qt emits "%2B". I prefer that to a post-pass like the one for "&", which only exists because "&" must stay in the exclude list for the URL case.

The other reserved characters must remain as they are, and so must the "&" to "%26" rewrite. In the test, "+" should come out of the reserved-character row, since it no longer round-trips. I will add a case such as "pass+word" becoming "pass%2Bword". The "100%" case should keep checking that "%" is still escaped.